The post-process render-target chain only holds bare numeric texture handles, and the device layer owns the textures. Nothing ties the textures' lifetime to the chain. The chain should keep the two textures alive while it uses them, and freeing them should be as simple as releasing the chain. The shared chain instances should also be reachable from the header that declares the chain class.

Right now RenderTargetChain stores two std::uint32_t handles, with 0 meaning none. Init copies them in, and Release zeroes them. GetPrevTarget and GetNextTarget index by m_next, and Flip toggles m_next. Zeroing a handle frees nothing, so whether the texture lives depends entirely on device-side bookkeeping the chain cannot see. I'll make the elements std::shared_ptr<gfx::Texture>, which is what the device's CreateTexture hands back through its out-parameter. Init takes the pointers by value and moves them in, so the chain holds exactly one reference to each. Release resets both, which lets the device free them once no one else holds a reference. The getters return const references, so readers don't bump the reference count on every frame. The m_next indexing and Flip keep their meaning. The "no texture" state is now nullptr instead of 0.

The header must now include gfx/Device.h. I'll also declare the g_RenderTargetChain array of three extern here. Call sites that compared against 0 or passed handles probably need updating, and that still needs a check. The test should create two real textures on a recording device and keep weak_ptrs to them. It should check that the chain keeps them alive, that prev and next swap after Flip, and that after Release the next target is null and both weak_ptrs have expired.